Reading a stored cell from a MemoryDataSet always goes through valueAt, which hands back a copy of the QVariant. Callers that scan many rows, such as sorting, filtering or rendering, need to read a cell in place without copying it. They also need a NULL result, not a crash, when the row or field index is out of range.

Today valueAt(row, index) returns a QVariant by value, built from m_rows[size_t(row)].values.value(index). Every read therefore copies the variant, which is wasteful for hot loops over many rows. I'll add a const accessor that returns a const QVariant reference into the row's values vector. A reference can't point at a temporary, so for invalid positions I'll return a function-local static default QVariant. The row is checked against recordCount() and the index against the row vector's size, with negatives rejected on both. It is probably also worth a look at whether valueAt's own row bounds handling matches.

The test sits in the typed-readers case. There the record is still being edited, so I post it before reading. I pin down that the new accessor equals valueAt for row 0, field 1, and that the Money value comes back intact. Row 1, row -1, index 4 and index -1 must each yield an invalid variant. Then I call edit() again so the rest of the test continues as before.